The agenda server can only return the reminders of a single day, or of a day onward. The week and month views therefore cannot be served in one request. There is also no way to find an operator's reminders by text. The existing reference filter works only within the day being shown, and it never looks at description text.

The server should return the filtered agenda rows for a bounded range of days, in the same order as the day view. It should also offer a paged search, newest first, that matches a text against both the reference and the description. Descriptions stored earlier must be searchable too.

Today `ReminderQueries::agenda` builds a single select over ATIVPESSOAL. It binds the operator, and it binds a lower and an upper ISO date-time text taken from `filter.day`. The upper bound is the next day, or "9999" when `fromDayOn` is set. It also binds the done/pending flags and the folded reference pattern. The day-to-ISO conversion is inlined in the binding. The only shape it can serve is one day, or one day onward, so a week or month view would need one call per day.

For the range I want the same SQL, filters and ordering, with only the bounds changed. So I'll move the body into a private `rows` that takes the filter plus explicit `from` (included) and `until` (excluded) ISO strings. `agenda` and a new `range` then become thin callers. For `rows` to take one filter type, I'll express the day query as a `RangeFilter` whose `days` holds `filter.day` at both ends. Its bounds stay exactly what `agenda` bound before. `range` passes `days.first.iso()` and `days.last.addDays(1).iso()`. The alternative is a second copy of the statement with a wider BETWEEN, but that would let the two queries drift apart in filtering or ordering. The early return when neither `showDone` nor `showPending` is set is inherited by both callers. The caller will probably validate the range: last not before first, and fewer than the contract's maximum number of days.

Search is a different query. It covers all of an operator's reminders, newest first, and it is paged. I'll page by key, not by offset: the page after `(when, number)` selects `DTATIVPESS < when`, or an equal date-time with a smaller numeric NRATIVPESS. It orders by DTATIVPESS DESC, then `CAST(NRATIVPESS AS BIGINT) DESC`, with `LIMIT :page`. That way a deep page costs the same as the first one. The first page has no `after`, so I bind "9999" as the date-time, since every stored ISO date-time is below it, and 0 as the number. The statement names the date-time twice and the pattern twice, so each gets its own placeholder and is bound with the same value. The kinds string then reads "tttittti". An empty key matches everything through `:key = ''`. Otherwise a row matches if DSREFEBUSCA LIKE the contains pattern, or if an EXISTS over DESCATIVPESSOAL finds the description's DSDESCBUSCA LIKE the pattern. Both LIKEs use the backslash escape, as the agenda filter does.

That needs a folded description key. The delta writer has to store DSDESCBUSCA beside TXATIVPESS, using `descriptionSearchKey` on the blob bytes. Rows written before the column existed also need keying. `keyAllDescriptions` reads every non-null TXATIVPESS, base64-decodes it (falling back to empty on failure), and computes the key. It first collects the keys into a vector and then runs the updates, so the select is never stepped while the same table is being updated on the same connection. The schema step that adds the column should call it once. That wiring still needs a look.

Edge cases: several rows sharing a date-time must page correctly on the numeric tie-break. A number compared as text would misorder "10" against "9", which is why both the WHERE and the ORDER BY cast. A range whose first and last day are equal must give the same rows as the agenda's day mode.

Tests should cover these points. `agenda` must be unchanged for both the single-day and the from-day-on cases. `range` must include both boundary days and nothing beyond them. Search pages must concatenate to the full newest-first list with no duplicates or gaps across equal date-times. A match found only in the description must be returned. After `keyAllDescriptions`, older descriptions must be found too.